The prompt, welcome and about dialogs have tests for their texts, fonts, tooltips and screenshots, but nothing checks that they are laid out properly. A dialog with fixed geometry, or a button that is too narrow or too short for its caption, would pass every test and show clipped text, most likely on the welcome dialog's large Arial buttons or on a platform with different fonts. Each of these dialogs should be managed by a layout, and every button should be at least as wide and as tall as its caption needs in the font it uses. The tests should catch any regression. They also need to build against the dialogs now that they are split out of the old combined prompt header.

The look tests open each dialog on the GUI thread. They read back window titles and label texts, check the entry text and the welcome buttons' Arial 25-pixel font, save a screenshot, and then press the button named "second" or "ok". None of them checks geometry, so a clipped caption only shows up to someone who looks at the PNGs. Separately, the dialogs that lived in prompt_dialogs.h now come from about_dialog.h, question_dialog.h, rating_keypad.h and welcome_dialog.h. The GUI code already includes those, so this test has to include them too.

I'll add one small helper in the anonymous helpers next to saveScreenshot and call it from all three tests. It requires a non-null layout() and then walks findChildren<QPushButton*>(). For each button it requires width and height to be at least sizeHint() width and height. Comparing against sizeHint keeps the check free of fonts and platform: Qt works out what the caption needs in the font the button actually uses, so I don't hard-code pixel sizes that would break on another machine. It's a greater-or-equal check, because a stretched button is fine. Each button failure is tagged with the button's objectName, so a report names "ok" or "second" rather than an index.

The call has to run while the dialog is shown and its layout has settled. That means after the text and font checks and before the screenshot and the closing click, the same point where the existing checks already look at the dialog. In the prompt test it runs for every style, including the text-entry ones and not only the cases that save screenshots. One thing still needs a look: whether any dialog has a hidden button. A hidden button's size may not reflect its hint, and if one exists the helper should skip it rather than fail. The test then pins down that every case of every one of these dialogs is laid out and that none of its buttons is smaller than its hint.